In the wide-turn whole-row path of LegacyTwirl, sampling asks for the points of the very next span only (the next row's span, or the first row's next column block). That leaves too little time for those points to arrive before they are read. I want the sampling to ask further ahead in the same walk so it runs faster. The twirl output must stay exactly the same, including small groups, widths that are not a multiple of the column block, and rows shorter than the width.

Right now flushGroup walks column blocks of kGroupColumns in the outer loop and the grouped rows in the inner loop. For each span it passes sample a `next` SAheadPoints. That value is the same column block of row g + 1, or, after the last row, row 0's next column block, or empty past the width. Only one span of lead is probably too short for the reads into scattered source rows to land before they are needed. Looking a few spans further along the walk should hide more of that latency. I'll settle the distance by measuring. Four is where I'll start, kept as a named constant next to kGroupRows and kGroupColumns.

The walk is linear in (column block, row), so looking k spans ahead means a = g + k, then row a % grouped in block c + (a / grouped) * kGroupColumns. If that block start is at or past width, there is nothing to ask for, so `next` is empty. This one formula replaces the nested ternary and covers the wrap into the next block without a special case. It also holds when grouped is smaller than k, for example a last group of one or two rows, where the lookahead skips more than one block ahead. grouped is at least one whenever the inner loop body runs, so the division is fine. Rows whose groupDone falls short of the target block already give n == 0 from span, so a short row simply asks for nothing.

The hint only affects timing, so a test should confirm the output is bit-identical to before. It should cover groups of 1, 3 and 32 rows, widths that are not a multiple of 128, and rows with partial groupDone. sample's handling of an empty or short `next` probably needs a look too.